The fuzzer's explore loop only ever produces ordinary select statements, so crosstab queries (grouped row headings, an aggregated value, a pivot expression) never get tested. I want the explore run to produce crosstabs now and then and check them as it checks other statements.

Today Explore builds each statement with generator.MakeStatement(), up to 40 per tables folder. For each one it runs the trials that TrialsFor returns and checks each trial. The generator now has MakeCrosstab, so the plan is to pick it on random.OneIn(10) and use MakeStatement otherwise. That keeps crosstabs occasional so the plain-select coverage is not thinned out much. Making every statement a crosstab, or giving crosstabs their own loop, would upset the existing balance and the per-folder statement count.

TrialsFor builds its trials with a series of add(...) calls ("top", "union", "distinct") and then adds one random shaped trial. A pivot transformation belongs in that list too, so I add "pivot" next to the others. It probably has to cope when the statement is not a crosstab, which will be most of the time, and that still needs a look in whatever handles that name. Crosstabs may also not mix with some existing trials, such as union, and that needs checking. A test should confirm that crosstab statements reach CheckOf and that the pivot trial yields a valid check.